When I insert a corner into a prism edge in the cross section, and that edge is shared with a neighbouring prism, only the clicked prism gets the new corner. The neighbour's edge stays straight, so the shared boundary splits into two as soon as the new corner moves. Inserting into a shared edge should add the same point to every prism along it, as one undoable step, so the bodies stay joined.

Right now insertCornerAt projects the click onto the edge with nearestOnEdge, opens a gesture named after the prism, calls insertVertexAfter on that one prism and closes the gesture. Neighbouring prisms never hear about it. I'll ask the scene for sharedEdges(prism, edge) before inserting, because the insertion renumbers the corners and the edge index would no longer match the neighbours' edges afterwards. After the insert, I read the new corner's section position with cornerInSection(prism, edge + 1). I use that exact point rather than re-projecting the pointer, so every prism takes the identical place. I convert it into each neighbour's own corner values with cornerValues, because each prism has its own strike and axis.

If a conversion gives non-finite values, I skip that neighbour instead of writing garbage into it. All the inserts stay inside the one gesture, so undo reverts them together. When there are shared edges, the gesture name says it is a shared edge. A test should check that two prisms sharing an edge both gain a corner at the same section point, and that one undo removes both corners.